The language tables, application state and interaction helpers sit under the app layer. Yet the repository and session code and their tests depend on them, so lower layers reach upward into app. These shared pieces should live in a base layer that repository, session and app can all depend on. The universe list tests should then build and pass against that layer, with unchanged behaviour.

Right now the universe list test includes "app/language.h" and builds its fixture from app::RecordingInteraction and app::AppState. Its fr() helper and the header check both read app::textTables("FR"). The repository code under test therefore drags the app layer into its test. The language, state and interaction pieces are moving into a kernel namespace and folder. Every test that uses them, including the import, engine import, connection dialog and session setup tests, has to switch to the kernel include paths and namespace qualifiers in the same step.

I'm only renaming here: kernel::textTables, kernel::RecordingInteraction and kernel::AppState. I'm not adding compatibility aliases in app, because a leftover alias would let the upward dependency creep back in. What the test checks stays the same. The grid headers must equal the FR universeHeaders. There is one empty six-column row, and the column widths are unchanged. The French message lookups via fr() keep the same indices. A failing build or a changed header table would show that the move altered behaviour.